Our tray menus hand the host a rendered picture for each file's type icon. A host that draws the menu itself would then get thousands of copies of the same few pictures for a big folder. The host should be able to learn the icon's theme name instead and look it up in its own theme, while the picture stays available for hosts that need it.

FileIcons today gives only a QIcon from iconForMimeType, plus themeIconName for a QMimeType. Whatever builds tray menus turns that into pixels, so the theme name is lost by the time the menu goes over the bus. Changing every menu item to hold both an image and a name would mean touching all the callers. QImage already carries key/value text, so I can store the theme name inside the image itself. I'll add imageForMimeType(name, size), which draws the icon square at that size and tags it. I'll also add themeIconNameOf(image), which reads the tag back and returns empty for any other image. That needs the QImage include in the header.

For an unknown type name, the QMimeType is invalid. The tag should then hold the generic document icon name rather than an empty string, matching the icon actually drawn. Callers on the tray side still need a look so they send the name when present. A test should check that a known type's image carries themeIconName for it, that an invalid name yields the generic one, and that a plain image yields empty.